The "send" entry on a note's context menu does nothing right now. It should open a dialog where I pick a board from the address book and send that note to it over the network. That way notes can reach other machines, which is the point of network notes.

Today mnuNotaEnviarClick is an empty handler with only a placeholder comment, so the menu entry is dead. The send dialog now exists as TfrmEnviarNotaRed. I only have to build it from the main form and run it modally. The note whose menu was opened sits at the head of FListaNotas, so I take FListaNotas.Primero(). If the list is empty I return early rather than hand the dialog nothing. The dialog wants the address book, the note's data and an optional own port. I pass Config.ServerPort only when Config.ActualizarPuertoAlEnviarNota is set, and std::nullopt otherwise, so the receiver records the port only on request.

I pass the note's Datos() by const reference into the dialog's copy rather than the TNota itself. That way the dialog does not depend on the note staying alive or unchanged while it runs. The new header must be included. The tests probably belong at the dialog level: the bytes written to a scripted peer, with and without the port-update message.